Saving a large file through the web view's custom scheme is slow and uses far more memory than the file's size. The request body carries the whole file and comes with no length, and the code that collects it grows its result a little at a time, so big writes keep reallocating and copying. The body should be gathered with memory use and copying close to the file's own size, and it must still be handled correctly when empty.

Right now readBody pulls the http body stream in 64 KiB pieces into a stack array and appends each piece to the Bytes vector. With no length known in advance, the vector grows by doubling, so a large file write touches and copies roughly twice its size and can briefly hold a spare buffer close to the body's size. I can't size the vector up front because the stream gives no total. One option is to read larger pieces straight into the vector with resize, but resize zero-fills, and the doubling copies stay. Instead I read into separate 8 MiB heap blocks allocated with plain new, so nothing is zero-filled. Each block is filled in an inner loop until it is full or a read returns zero or an error, and its filled count is recorded. After that I reserve the exact total once and copy the blocks in, freeing each block once it is copied, though the peak still reaches the body plus all of its blocks.

Edge cases: a null stream still returns an empty body. An empty stream adds no block because blocks are kept only when filled > 0, so the result is empty. A short final block keeps only its filled bytes. A read error ends the body the same way the old loop did. I unref the stream before the copy. A test should send bodies that are empty, smaller than a block, exactly one block, and just over a block, and check the bytes match exactly.